A board that refreshes from the status journal can permanently miss an update. With concurrent writers, a row can commit after a higher-numbered row has already been read, and that late row is then skipped. Every committed row must reach the board without doing needless full reloads.

Right now BoardRequest holds its journal position as a single lastDeltaId, and both callers store the snapshot's newest id as that value. The next read asks for rows after it. When writers run at the same time, ids are not committed in order. A gap just below newest may be a row that commits later, and once we move past it we never read it. A single integer can't say "read up to here, but with holes that may still fill". So the request needs a JournalPosition: a settled id plus a hole range and the writer mark. The snapshot also has to return the position the board reaches, not just newest. I'd rather do this than always rewind a fixed distance, because that rereads rows and still can't tell whether a writer is still running.

The header only swaps the field and adds position. ReadBoard has to fill position on both the delta path and the listing path. The Session and WallFeed callers have to store it. The WallFeed reset for a new database becomes a default position. Session can keep lastDeltaId() returning settled. The tests should pin down Advance: a hole kept while a writer seen at the read is still running, passed once the writers end, and no writer marks asked for when there is no hole.